Joining a room from the browser page makes the caller say separately whether it is watching, even though the code already says which room it is: the room's code or its spectators' watch code. The page should join by the code alone, as a guest or as a spectator.

Today WebJoinRoom takes a `watching` flag alongside the code and passes it straight into net::JoinRoom. StartWebRoom sets it from `role == NetRole::Watch`. Under it, MqttClient keeps a `watching_` member that decides whether the client also reads the host's spectators' topic. That special case is going away: every guest now follows its host's topic for all, from the number the host gives it through Transport::Watch. A spectator is then simply a guest of the spectators' room, so the flag no longer selects anything. I could keep it and ignore it, but then callers would be passing a value that means nothing and could disagree with the code. Better to drop it from net::JoinRoom and WebJoinRoom. Which room a code names presumably comes from the code itself, and I still need to confirm that in JoinRoom.

The header comment has to change so that a watch code is described as joining the spectators' room. StartWebRoom stops passing the role, and the JoinRoom test loses its `false` argument. I also need to check every other JoinRoom caller. A test should pin down that a guest joining with a watch code follows the host's topic for all from the host's number. It should also check that a gap on that topic closes the connection.